A current step that is exactly step_min_a, for example from -6.4 A to -16.4 A, is sometimes rejected. The floating-point difference comes out as 9.999999999999998 A. Such a step should count as one for the block resistance measurement. A step one 0.1 A reading short of the minimum should still be left out.

Right now BlockResistance::Consider takes the difference b.current - a.current and returns early when its absolute value is below spec_.step_min_a. The readings are multiples of 0.1 A, and subtracting them in doubles can land just under the true value. So -16.4 minus -6.4 gives -9.999999999999998, whose absolute value is below 10, and a real 10 A step gets thrown away. The steadiness checks against step_settle_a have the same weakness in the other direction: a change that truly equals the limit can compute as slightly larger and be rejected.

I want to give both comparisons room of half the current resolution, rather than an arbitrary epsilon or rounding every reading. A value read to 0.1 A lies within half of that of the truth, so 0.05 A is the honest margin. That margin still rejects a step 0.1 A short, because 9.9 is below 9.95. The resolution belongs in named constants next to kMaxSteps, with a comment explaining why. I'm adding the block voltage's 10 mV as well, for completeness. The tests should pin down both sides: the -6.4 to -16.4 step is taken, and the -6.4 to -16.3 step is not.